The Play File video player should open stopped on the first frame instead of starting playback by itself. Its position slider should also move the picture however it is changed: by dragging, by clicking beside the handle, by keyboard or by mouse wheel. Today only a drag seeks.

Right now `CVideoPlayerWnd::Open` shows the window and then calls `Play()` straight away, so the video runs before the user asks for it. The position slider is connected only to `QSlider::sliderMoved`, which fires while the handle is dragged. A click in the groove, an arrow key, Page Up/Down or the wheel moves the slider's value without seeking, so the picture and the slider no longer agree. I'll drop the `Play()` call so the window opens stopped on frame 0. I'll connect `actionTriggered` instead and seek to `sliderPosition()`. That signal fires for drags and for the step and page actions alike, and `sliderPosition()` already holds the new position when it fires. `valueChanged` would be the wrong choice: the player probably moves the slider itself during playback, and reacting to that would trigger a seek on every tick.

Tests need to change. The existing Play File test should expect `Playing()` to be false at open and call `Play()` itself. A new test should check that clicking Play/Pause, Stop and the slider works while the main window runs modally. For that the main window probably must stop blocking other windows during its modal run, which is done in the dialog class.